The shutdown and process-entry tests in this file call their helpers (ScopedEnv, TempDir, start_stub, write_all, read_all, wait_until) through a bare `testing::` prefix. Inside this project's namespace that name is easy to confuse with GoogleTest's own `::testing`. It also resolves only because nothing closer in scope is called `testing`. Once something nearer is, these tests stop compiling or pick up the wrong helpers. I want every helper reference in the file to point at the project's test-support namespace without depending on lookup order, and the tests to behave exactly as they do now.

The file sits in `ostrel::recalld` with an anonymous namespace inside it. It pulls in ScopedEnv and TempDir with using-declarations, and it calls start_stub, write_all, read_all and wait_until, all through an unqualified `testing::`. C++ looks up that leading name scope by scope: the anonymous namespace, then `ostrel::recalld`, then `ostrel`, and only then the global scope where GoogleTest's `::testing` lives. Today that lookup lands on `ostrel::testing`. But if anything named `testing` appears in `ostrel::recalld`, or a using-directive makes the name ambiguous, the first match changes and the code breaks or binds to the wrong thing. That is probably why this is coming up now. Whether some other file adds such a name still needs a look.

The fix I want is to spell `ostrel::testing::` out everywhere, in both using-declarations and in every call. I considered adding one namespace alias at the top. That is still a new local name that can collide, and a reader still has to resolve it. Writing `::ostrel::testing` would be the most robust, but `ostrel` is the top-level project namespace, so the shorter form is enough as long as nobody nests another `ostrel` inside `recalld`. In the pid-file wait the longer name pushes the `wait_until` call past the line limit, so I break that assertion across lines.

Behaviour must stay identical. The child process still writes stub.pid, and the parent still waits up to 60 and then 10 units for the file and its contents. The parent still expects exit 0 within 30 after the signal and still checks that the stub pid disappears within 10. A clean compile plus the existing ShutdownSignals tests passing is the check. Other test files that use a bare `testing::` inside `ostrel::` sub-namespaces probably need the same treatment.